The rule that rejects unlikely person names misjudges names containing characters outside the basic plane. A trailing mathematical digit does not get the name rejected, and a name written entirely in mathematical capitals is not treated as all caps. A title-case letter also wrongly counts as upper case. These characters should be judged by what they are.

`unlikely_person` already decodes a surrogate pair for the first character, but the loop walks `clean` one UTF-16 unit at a time. A character such as U+1D7D0 arrives as two surrogate halves, and neither half is a digit, upper case or lower case. So "Jan Kowalski 𝟐" is never rejected for its digit. In a name made only of mathematical bold capitals, `has_upper` stays false and the all-caps rejection never fires. The loop also sets `has_upper` for title-case letters, so "KǅA" is treated as shouting even though ǅ is not an upper-case letter.

I'll convert the string once with `toUcs4` and run the first-letter check and the loop over whole code points. That removes the special surrogate handling. The flag pair becomes one `all_upper` flag, which is cleared by lower-case or title-case letters. Because `QChar::isUpper` already implies a letter, the first-letter test needs only that check. An empty list now returns true instead of reading `at(0)`. Tests should cover a supplementary-plane digit, an all-caps name in mathematical capitals, "𝐊owalski" kept with its score, and a name with a title-case letter kept.